Restoring a saved game is currently a single all-or-nothing step that takes the whole saved game at once. Each of its four records (progress, settings, stats and inventory) should be able to be applied on its own, in the same order the game has always used, with the inventory record last and starting the race. This lets a saved game be restored record by record. Restoring the stats should touch only the statistics. Forgetting the player's earned high-score position should happen when the loaded race starts, not as a side effect of restoring the stats.

Today applySavedGame works through the four records inline. It copies the progress fields (car type, levels, points, lives, both speeds) onto the form. Next it copies the settings (mode, difficulty, m_speed, ambulance frequency) and calls createObjects. It then resets stats to a fresh GameStats and copies the five counters, and in the same block it calls localScores.clearEarnedPosition. Finally it adds the lazer, brakes and engine-repair items to the player's inventory, and the race is started from there. The earned-position clear is the one statement that does not belong to its record. It sits with the stats, so applying the stats record alone would also wipe the earned position.

I will split the body into one function per record, each taking only its own record. applySavedGame will become a short sequence that calls them in the existing order. I could have added flags to applySavedGame, or had callers build a partial SavedGameData. Both would leave the records tied together and hide which fields each one owns. The order still matters. The settings step calls createObjects, which probably rebuilds the player that the inventory step then fills, so the inventory has to stay last. The header comment should say so and note that the inventory step ends the sequence by starting the race.

I will move clearEarnedPosition into startLoadedGame, next to the other per-race resets such as carinprog and the pass sounds. Any other caller of startLoadedGame will now also clear the earned position, which still needs a check. Tests should pin down three things. A full load leaves the same state as before. Applying the stats record alone resets the counters to the saved values without clearing the earned position. Starting the loaded race does clear it.